When the host lists a folder, a page from the provider can hold a whole large folder. Today the host keeps every provider item of that page alive until it has built its own record of all of them, so a big page sits in memory twice over. The wait that hands the page across also seems to keep its own copy of the answer after someone takes it. The host should let go of each provider item as soon as it has its own form of it. Taking a wait's answer should leave no copy behind, and later answers should still be ignored.

The synchroniser tests build every listed item with `EnumeradorPrueba`. For each page, its `enumerateItems` creates `ItemPrueba` objects named page, a dash and an index, and passes them to the observer in one `didEnumerateItems` call. Because the fake always makes plain items, no test can see how long the host keeps a provider item alive once the page has arrived. That lifetime is what I need to pin down. I suspect the host holds the whole vector, and perhaps a copy of it inside the `Espera` that carries the page across threads, until every item has been turned into its replica form. For a folder of many thousands of entries that means two full copies of the page at once.

The fix belongs in the synchroniser. The host should take the page out of the wait without copying it, and release each provider item once its own record of that item exists. On the test side, I give `EnumeradorPrueba` an optional factory, `Fabrica`, which maps an id to an item, and pass it through `Montado`. The fake's default behaviour stays the same, so the existing cases are untouched. I prefer this to a second fake enumerator because a separate one would duplicate the paging script, the `anidadas` bookkeeping and the change passes.

The new `ItemContado` keeps a shared counter of live items. It increments the counter in its constructor and decrements it in its destructor. Each time the host reads `filename()`, the item records the current count. With a page of four items and no next page, the host should read the names in order while the earlier items are already freed. The recorded counts should therefore be exactly 4, 3, 2, 1, and the replica should still end up with four children of `kRaiz`. If the host held the page whole, every reading would record 4. Recording the count on the name read assumes the host reads one page on one thread, which is why the vector of counts has no lock. The test comment states that assumption. The test also depends on the host reading `filename()` once per item and in order. If the synchroniser reads it more than once, the test will catch that too, which I am fine with.

For the wait, a second test fills an `Espera<std::shared_ptr<int>>` with a value and takes it with `tomar(0s)`. It then checks that the use count is 2: the original and the taken one, with nothing left in the wait. A later `cumplir` with another pointer must not raise that count. A second `tomar(0s)` must give nothing, either an empty optional or a null pointer, since the answer has already been taken. That second `tomar` is the edge I care about. Moving the answer out must not reopen the wait to a new answer.

Elsewhere, `fetchContents` on the provider interface now takes a partial handler, `ManejadorParcial`, next to the completion handler. It is for the download that reports its file as it grows. `ProveedorPrueba` must accept that parameter to keep compiling. It can ignore the parameter, because these tests never fetch contents partially.

Still to check: whether anything else in the synchroniser keeps the page vector alive, such as a capture in the observer or a log of the page. A lingering reference there would make the counts stay at 4 even after `tomar` moves the answer out.